The import benchmark always reads every copied table back and compares it after the import. That makes it hard to measure the import alone, in both time and peak memory. I want an environment switch that skips the read-back and comparison during benchmark runs.

The benchmark builds a context with programDir and host, then imports each named table and reports rows, time and peak resident memory. Reading the tables back to check them is probably part of the import path the context drives. That work adds to both the wall time and the RSS peak, so the numbers mix import cost with verification cost. I want an opt-out, and I'll take it from an environment variable, LIR2ORBIT_VERIFY. The positional arguments are already long, and the driver script can export a variable without changing the argument layout.

Verification stays on by default. Only the exact value "0" turns it off, so an unset variable, an empty value or anything else keeps the current checking. The import code also needs a verifyCopies field on the context, and I still have to look at where it reads that field and make it skip the read-back. A test should show that with the variable at "0" no comparison runs, and that any other value, or none, keeps it. I'll also note the variable in the header comment.